The try command always runs the installer with the same fixed settings. Now that the installer can check package signatures, an author who gives trusted keys with --keys-dir cannot see how an endpoint that requires signatures treats the package. When keys are given, the tried installer should require a signature that those keys verify. Asking for --fail-at together with --keys-dir should fail straight away with a clear message, not with a confusing refusal later.

Today the sandbox writes the installer's configuration file as a fixed JSON literal holding only LogLevel "INFO" and ServiceOpPauseTimeSeconds 1. The installer's config has a PackageSignature record whose Policy defaults to "Warn", so an unsigned package always installs during a try. When options_.keysDir is set, I want the file to also carry PackageSignature with Policy "Require" and TrustedKeysDir pointing at the keys. Splicing a path into a string literal would break on quotes or backslashes, so I'll build the config with nlohmann::ordered_json and dump it. That keeps key order stable and escapes the path properly. The config comment says a relative TrustedKeysDir is resolved against the program's folder, so I pass fs::absolute(keysDir); otherwise it would resolve inside the sandbox. Without keys the output should keep the old keys in the same order, so existing tries behave as before. I'll put this in its own ProgramConfig() so it can be tested directly.

--fail-at changes the manifest inside the sandbox. A signature made over the original bytes then no longer matches, and Require would refuse every such run. I'll reject that combination at the top of TryPackage, before a temp folder is made. Tests should check ProgramConfig with and without keys (Require, absolute dir) and the early error for --fail-at plus --keys-dir.